When a second copy of the app is launched, what it does after checking for a running instance is decided in the app's setup code. Those rules are: hand the arguments over and exit with 0, refuse to start beside an instance that does not answer, or run unguarded when no lock can be set up. Living in setup code, they have no tests. The decision and the full claim should sit with the single-instance code and be tested there. That way a later launch can never quietly become a second live instance.

Today the setup code has its own claim_single_instance taking argc and argv. It looks up instance_dir for kIdentifier, logs when no directory is found or when it falls back without XDG_RUNTIME_DIR, builds the argument vector without the program name, and then acts on the claim's role. The platform layer already returns an InstanceClaim with roles First, HandedOver, Unreachable and Unavailable. Mapping those roles to an outcome is the part that matters most, yet nothing tests it.

I am moving it into the platform layer in two pieces. A pure launch_exit_code maps a claim to nothing for First and Unavailable, 0 for HandedOver and 1 for Unreachable. Unreachable and Unavailable each log a line that carries claim.error. A platform claim_single_instance takes an identifier string and an already-sliced argument vector, so tests need no argv. It hands the server out only when the role is First. I keep the two pieces separate because the role mapping can then be tested on its own, without sockets or a lock, and the wrapper only needs one end-to-end check. The setup code then calls the platform version and stops doing its own role handling. The caller that built args from argv still has to do that slicing, and that needs a look.

For tests, the first is table-driven over all four roles. It sets error to "why" and checks both the returned code and the exact stderr text. First and HandedOver must stay silent, Unreachable must give 1 and its message, and Unavailable must give nullopt and its message. The second test points XDG_RUNTIME_DIR at a temporary directory and makes a first claim, which returns nullopt and a server that is then listened on. A later claim passing "--hidden" returns 0 and leaves its server pointer empty. The inbox must receive exactly {"--hidden"}.